The drill's live state (error and operation counts, the replaying and mental-mode flags, and the recording choice) currently lives inside the application-wide context. The chronometer and the calculator window reach into that shared object for drill bookkeeping, so every piece of drill logic depends on the whole context even when it only needs drill state. We want the drill's per-session state owned separately and handed explicitly to the calculator and its chronometer. The aim is clearer dependencies and easier testing of drill behaviour, with no change in what the user sees.

Today the chronometer reads and writes drill fields through `m_context`. `showErrorCount` displays `m_context.drill.ErrorCount`. `ChronoOn` decides whether free mode is allowed from `m_context.recording.isChosen()` and `m_context.drill.Replaying`. `ChronoOn`, `ChronoOff` and `RadioGroup2Click` all set `m_context.drill.MentalMode`. The calculator does the same: its constructor zeroes the counts and the replaying flag through `context.drill`, and `restoreFocus` checks `context().drill.MentalMode`. Because of this the application context carries transient drill data next to settings and paths, and you cannot build or test a chronometer without a full context.

My plan is to gather the drill state and the recording choice into one drill record, reached as `state` and `recording`. The owner creates it and passes it by reference into `TFCalculator`, which forwards it to `DrillChronometer` as a new constructor parameter placed after the context. I keep the context parameter because the chronometer still reads `m_context.settings.Jauge`, so settings stay where they are. I could have left the fields in the context and only added an accessor, but that keeps the hidden coupling the task is meant to remove. Passing a reference matches how the class already takes its UI, texts, timers and sounds, and the reference member follows the same lifetime pattern: the record has to outlive the calculator.

The header only needs a forward declaration of the record, because it stores a reference. The .cpp includes the record's definition. These files are moving into subdirectories such as `base/`, `lang/` and `sound/`, so I will update the include paths at the same time. `TFCalculator` gets a matching member and constructor parameter. Its initialisation of `OperationCount`, `ErrorCount` and `Replaying` now goes through `drill.state`, with the local renamed to `state` so it doesn't shadow the parameter. Whoever constructs `TFCalculator` also has to change, and anything else that read `context.drill` or `context.recording` probably needs the same move; I still need to search the project for those.

Behaviour must stay identical. In `ChronoOn`, free mode is enabled only when no recording is chosen and no replay is running; in `ChronoOff` the mode radio group is disabled and reset to its first item; mental mode toggles the read-only answer field. A test should build a chronometer with a standalone drill record and check three things. First, with recording chosen or replaying true, `ChronoOn` disables the mode group. Second, the error label shows the record's `ErrorCount`. Third, mental mode written by the chronometer is the value `restoreFocus` sees, which proves both classes share the one record.